Downloading a data set into the local SQLite database is slow because every record is inserted by its own statement. Loading should be much faster, and a record the database refuses must still keep the records before it, exactly as today. While here, fetching should overlap with checking: the next block should be requested before the current one is checked and decoded. If a block is refused because a value is not a number, the link must stay in step for the next download, and the error message must still name the refused block's request.

Right now `Scrittura_Dati` prepares a single-row INSERT. Column 1 holds the set number, bound once, and the other columns follow. `Registrazione_Blocchi::Registra` binds each record's key texts with `Campo_Tenuto` and its numbers with `Campo`, then calls `Aggiungi`. A block of B records therefore costs B statement runs, and that per-statement overhead is where SQLite spends its time. In `Carica_Dati_AS`, each block is fully checked with `Record_Non_Numerico` before the next block is requested, so the server sits idle during that check.

For the inserts, I will prepare a second statement in `Apri`: the same INSERT with more VALUES tuples appended. The group size is the smaller of 32 and 32766 divided by the column count, where 32766 is SQLite's default limit on parameters in one statement. In each tuple I bind the set number once at the first position. If the statement cannot be prepared or bound, `Gruppo_` stays 1 and everything goes one by one. I prefer this to ad hoc multi-row statements sized per block, because those would need re-preparing for every remainder. Only whole groups use the group statement; the leftover records at the end of a block go through the single-row path. `Concludi` must release the group statement too, and `Aggiungi_Gruppo` adds `Gruppo_` to `Righe_` only when the run succeeds.

Binding in place is the delicate part. `Campo_Gruppo_Tenuto` uses `BindForRun`, so the statement reads the caller's text where it lives until the run. Each key of each record in the group therefore needs its own `data::Value`. One per key, as `Testi_` has today, is not enough, so I add `Testi_Gruppo_`, sized as keys × `Gruppo()`. The parameter index is `j * (Campi_ + 1) + i + 1`. This assumes the column count is `Campi_ + 1`, the set-number column plus the fields; I should confirm that `Campi_` is set that way in `Apri`.

A refused group stores nothing, because one statement is atomic. To keep today's behaviour, where the records before the refused one are stored and the error points at that record, I rewind `Chiave` and `Numero` to the start of the group and replay it through `Registra_Uno`, which is the old per-record body factored out. The replay only makes sense while a transaction is still open. If the failure ended the transaction, I return the group's error directly, so `In_Transazione` is exposed for that check.

For the pipelining, I save `Richiesta_Corrente` and send `Seguente` for a full block before running `Record_Non_Numerico`. On refusal I restore the saved request, so the message names this block's request and not the one just sent. If a request was sent, I also read its reply with `Base_File__Lettura` and drop it, so the link does not carry an unread reply into the next exchange. `Registro.Attendi()` still runs first, so the earlier blocks are fully stored.

The tests should pin down several behaviours. A garbled number in a later block refuses that block whole and names the right request. Earlier blocks are kept and marked unfinished. The link stays usable, so a clean reload afterwards loads everything without new messages. On the batching side, a test should show that a record refused in the middle of a group still keeps exactly the records before it. Another should check that block sizes that are not a multiple of the group size store every record, with correct row counts.